In the parametric study dialog, a low or high bound such as "1e-5000" is taken as 0 without any word, because it is too small to be held. It should be refused with a message, and focus should go back to the field, as other fields do.

Right now readBound parses the text with parseReal into an Extended. On failure it refuses with plot::numberRefusal. Otherwise it casts the value straight to double. Elsewhere parseReal is being changed so that a number too small for any real keeps its sign and a nonzero magnitude instead of collapsing to 0. Even with that, the cast to double here still turns such a value into 0, and the dialog accepts it. The check must therefore happen after parsing: x is not 0, but static_cast<double>(x) is 0. When that holds, the field is refused.

For the message I'm using real48Message(x), from model/rangemessage.h. That way the text matches what other fields say about a value too close to 0. I'm not using numberRefusal's plot wording for this case. A real zero such as "0e-5000" still passes. The test should set LowField to "1e-5000" and HighField to "0.5". It should then check that OK fails, that focus is on LowField, and that exactly one box appears with "This value is too close to 0 to be stored: it would be kept as 0."